When a D-Bus client calls Request with a very large unknown item name, the service echoes the whole name back in its error reply. A message that big can stop Qt's D-Bus connection sending anything at all. The service must keep answering later calls whatever the size of one caller's argument.

Right now checkItem, when it is called over D-Bus with a name that is not one of the known items, sends kUnknownItemError with a message that quotes the caller's item unchanged. The reply therefore grows with the argument. With a 100 MB argument, the reply is about 100 MB too. Qt's D-Bus connection stops sending altogether when one outgoing message is too big to leave at once, so the service would go quiet for every client. Rejecting the call earlier is one option, but the error text is the only place that echoes the argument. It is simpler to bound what gets quoted.

I'll quote names of up to 32 characters whole. Anything longer gets its first 32 characters, followed by "... (N characters)", so the reply still says how long the name was. The limit check is inclusive, so a name of exactly 32 characters is quoted in full. The README note still needs a look. The test should send one call with a 100 MB argument and then check that calls from a second connection still get a ReplyMessage. A second connection is needed because the sender's own client side may stay stuck. The test should also check that the service stops promptly on SIGTERM.